Saving the high-score table and the best-race ghost ignores how the player has set up those files. A file kept as a symbolic link into a synced folder is replaced by a plain file, so the link is lost. A file the player made read-only to freeze it is overwritten anyway. Every save resets the mode to 0644 and, when run as root, takes ownership. Saves should write through links, leave read-only files alone and say so, keep each file's mode and owner, and give new files modes that follow the umask.

Today `platform::replaceFile` splits the path it is given, creates a temporary with `mkstemp` in that folder, sets it to 0644 with `fchmod`, writes, syncs and renames it over the path. That pattern protects the old file from a crash, but it treats the name as the file. If the name is a symlink, the rename replaces the link itself. If the file has no write bit, the rename succeeds anyway, because rename checks the folder and not the file. The fixed 0644 discards whatever mode the player chose, and the temporary's owner is whoever runs the game.

My plan is to resolve the name before anything else. I follow the link chain myself with `lstat` and `readlink`. A relative target is resolved from the link's own folder, an absolute one is used as given, and I stop after 40 steps. The temporary then goes in the real file's folder, so the rename stays within one filesystem and the link is left untouched. For a chain that loops or runs too deep, I leave the path as it is and let the save fail or replace nothing of the player's, rather than try to be clever. Calling `realpath` would also resolve the folder components, which I don't need.

For the read-only case, the test has to be the mode bits and not `access`. The game may run as root, and for root `access` says yes to everything. A regular file lacking `S_IWUSR` is left alone and reported as read-only. A path that exists but is not a regular file, such as a folder or a device, is a plain failure. To tell the two outcomes apart, `replaceFile` has to return more than a bool. That means every caller changes: the high-score writer, the ghost saver, the recording saver, the fuzz target and the existing tests that test for truth. Each caller can print its own message. The table's message is "The high-score table HighScore5.hs is read-only: not saved, the old one is kept". When the table is not saved, no ghost should be saved either, since a ghost must not get ahead of its table.

Keeping the mode means copying `st_mode & 07777` onto the temporary. A first save instead gets 0644 masked by the umask, which I read by setting it and restoring it. Ownership comes before the mode, because `fchown` clears set-id bits that the mode must put back. `fchown` is only attempted when the owner or group differs from the effective ids. Only root can actually give a file away, and a failure there simply leaves the file with the saver as owner.

Edge cases I want covered are a link whose target does not exist yet and a mode like 0600 that must survive repeated saves. Temporaries must be cleaned up in the linked folder, not beside the link. The second part of the read-only test also matters: unfreeze the table, freeze only the ghost, and check that the table saves while the ghost stays.

The tests in this file pin all of this down. One uses two links, one relative and one absolute, into a `synced` folder. After a save both are still links, the table text and ghost are in `synced`, and neither folder has stray temporaries. Another checks a 0444 table and a 0400 ghost: their contents stay the same, the table's mode stays 0444, and the read-only messages appear. A third checks the umask (027 giving 0640), keeps 0600 and 0664 across saves, and, only when the test runs as root, keeps a foreign uid and gid of 4321 and 4322.